Each window that runs a background request has to supply its own "is the program ending" test, and these tests do not agree. The login window only checks whether shutdown was asked for. It ignores a start that was given up, so its finished request can still touch the window. Every window should use the same rule, without copying it around.

Right now WindowRequest takes a std::function<bool()> called ending and calls it once a request finishes, before it clears busy and before it honours close-when-done. Call Options, Find Local Agents and New User Registration each pass a lambda that checks state.ShutdownRequested || state.AppExiting. frnLogin passes one that checks only m_services.state.ShutdownRequested. So when AppExiting is set, the login window still clears busy and may close itself. Passing a predicate per window is what let this drift. I want WindowRequest to hold a const ProcessState reference and test both flags itself. That gives one definition, and the <functional> include can go.

The catch is lifetime. WindowRequest stores a reference, so the ProcessState must outlive the window. For frnLogin that reference points at m_services.state, a member of the window itself. m_services probably needs to be declared before m_request so it exists when the reference is bound; I still need to confirm that. Every other WindowRequest construction site also has to move to the new signature. A test should pin down this case: a login request that completes after AppExiting is set, with ShutdownRequested still false, must leave the window untouched.